When I clear the size or count box in the rectangle fields, the old value stays in effect, so Generate goes ahead with a number I can no longer see. An emptied field should count as zero, so Generate refuses it instead of using a hidden stale value.

Right now SizeChanged and CountChanged begin by parsing the text with ReadWhole and return early if that fails. An empty string probably fails to parse, so size or count keeps whatever it held before. The field looks blank, but the model still has the old number, and Generate works from that number. The comment I'm adding says Generate refuses 0, so setting the field to zero is enough to make it refuse.

The fix is to set the out-parameter to 0 when the text is empty, before the parse. The early return then works as it does today, so the coupled partner field is not recalculated from a zero. I'd rather not push 0 through Guarded and the coupling, because that would wipe out the other field too. Text that is not empty and not a whole number still leaves the old value in place, and I'm not changing that here.

Tests should check that clearing either field sets it to 0 and leaves its partner as it was, and that Generate then refuses.